The greeter can show text it does not control: messages from PAM and the session name stored in a user's own AccountsService record. If that text is treated as markup, an image tag pointing at a named pipe makes the screen open the pipe and wait forever, so nobody can log in. Such text must be shown literally, and the greeter must keep answering prompts. A session named in that record that is not installed must not be requested. A test should cover both cases. The screen-reading and picture helpers copied across the greeter tests should live in one place.

Today the conversation test's rows cover passwords, prompts and auto-login, but none feeds the greeter hostile text. This file also has its own copies of `pngChunk`, `hugePng`, `magentaPng`, `screenImage` and `magentaPixels`. The faces test carries near-copies of `magentaFace` and `magentaPixels`, the latter opening the X display with Xlib. Every new test that needs to look at the screen would copy them again.

The risk is that text items which guess the text format treat anything that looks like HTML as rich text. A `<img src="…">` then makes the renderer open that path. If the path is a FIFO with no writer, the open blocks and the greeter freezes. Two sources are open to the user: PAM info messages, and the session field in the user's AccountsService record. The record is also a problem on its own, because the greeter may ask the daemon for whatever session name it holds. So `LightDmGreeter::start` should pass the installed session types from `hostSetup.sessions` to `m_seen` through `setInstalledSessions` before `readHomes` runs. An unknown name can then be ignored. The place where labels are told to use plain text is in the UI code and still needs a look.

For the test I use the pipe itself as the detector instead of checking the rendering. Each row gets a FIFO made with `mkfifo` in its temporary home, and `%PIPE%` in the arguments and the script is replaced with its path. A pseudo-argument `--accounts-session=…` is matched with an anchored regular expression and removed before the greeter starts. When it is present, the test starts a `FakeAccountsService` on the private system bus, starting the bus if no earlier step did. It adds kim with uid 1000, the temporary home and the given session, and it sets `DBUS_SYSTEM_BUS_ADDRESS` for the greeter. The row logs in, sends an info prompt made of the markup, and expects that exact markup to be visible as text. It then waits 800 ms, types 2468 and Return, and expects that answer. A greeter stuck on the pipe could never send it. The row ends with `expect session plasma`, so the markup session name is never requested.

The helpers move into shared headers. `ScreenPixels` provides `screenImage`, `magentaPixels` and `magentaFace`, and `HostilePictures::png(30000, 30000, 1, 0)` replaces the local `hugePng`. This file then no longer needs the X11 headers or `QBuffer`, and it needs `QRegularExpression`. Both callers treat a screen that cannot be read differently from zero magenta, so the shared `magentaPixels` should keep returning -1 in that case.

Some edge cases. Rows without the placeholder are unaffected by the replacement, and the unused FIFO in their home does no harm. Rows that already started a bus for logind reuse it instead of starting a second one. The markup in the prompt is compared verbatim, so the visibility check only passes if tags are drawn as characters. If the markup were interpreted, the bold "Plasma" would show without the tags.

The test must prove four things. The greeter does not hang on a pipe named in either source. It displays the markup literally. It still takes input afterwards. It requests the default plasma session instead of an uninstalled name from the user's record. The existing face, huge-picture and idle-logind checks should behave as before on the shared helpers.